The second wait-notice test checks the progress window only at the very end. It asserts that the last label seen by the polling timer is "Aguarde", so it never checks the label at each line boundary. A wait notice that lingers after a line finishes, and is overwritten only later, would still pass. The test should check, as each of the three lines finishes, that the window reads "Aguarde" again, the same way the earlier database-wait test already does. Both tests should share that per-line recording.

One test already defines a local class, Window, derived from WindowRunObserver. It overrides lineFinished, calls the base, and appends frmAguarde->Label1()->text() to afterLine. Its test then compares afterLine with three "Aguarde" entries. The later test, which also sets setWaitNoticeAfter(300) and runs client.dm->Atualizar, uses a plain WindowRunObserver. It relies on QCOMPARE(seen.last(), "Aguarde"), where seen is sampled by a QTimer. That sample only tells us what the label said at some polling moment near the end, not what it said right after each line. It is also timing dependent, since the last tick may land anywhere.

A function-local class can't be reused across test slots, so I'll move the recorder to namespace scope, just above TstExactlyOnce, and give it a descriptive name. Both tests then construct it as janela. In the second test I'll assert that afterLine equals QStringList(3, "Aguarde") immediately after Atualizar, inside the ScriptedUi scope. I'm assuming this run executes three lines like the first one; that's worth confirming against the scenario setup. The seen.last() check then becomes redundant and is the flaky part, so I'll drop it. I'll keep the QVERIFY2 that seen contains waitText, because that still proves the wait notice actually appeared during the run.

The class calls the base lineFinished before it reads the label, so it records the label after the window has restored it, which is what "once a wait is over" means. frmAguarde has to be reachable at namespace scope; it is probably a global form pointer, so moving the class shouldn't change name lookup. The remaining assertions stay as they are: the success text, the inactive holder, and zero reconnections.